When the trend workbook is imported, columns 7 and 8 of the trend list (the filter kind and the decoding kind) are accepted as any 16-bit value. A kind the console has no filter or decoder for gets into the event list. The workbook import should refuse such rows, the same way the event list's own file refuses them.

Right now readTrendSheet reads column 7 into typ and column 8 into typInd with kFieldU16, the same check it uses for the group and the count. So the only limit is 16 bits. A filter kind of 99 or a decoding kind of 77 passes, and the row becomes a TTrend_type that the console cannot filter or decode. The event list's own file already rejects such kinds, so the two ways of loading the same list disagree. I'll bound each column by the number of kinds the console really has, countRange(kTrendKinds - 1) and countRange(kRashKinds - 1), taken from the console event headers. That means including console_event_page.h and console_events.h. Writing separate literal bounds here would drift once a kind is added. I probably need to check that countRange includes its upper end.

The existing malformed-workbook tests put 9 in column 8. That probably exceeds the decoding kinds, so those rows would now fail for the wrong reason. They should use 3 instead. New cases should cover filter kind 99, decoding kind 77, and 15 with 5, which the test describes as one past the last kind in each column. Each case should leave MassTrend_type and the filters exactly as they were.